The main menu entries for "会员信息查询" (member information query) and "按条件查询会员信息" (query members by condition) do nothing today. The matching entries in the new-member hub's popup menu do nothing either. Both places should open these windows. Each window should open only once, whichever entry is used first.

In TMAIN::connectEntries, N2 and N31 are not wired to anything, so choosing them from the main menu does nothing. In the hub, Txinhuiyuan::N3Click and N7Click only call MAIN->FindChild with the window title. That can only bring forward a window that already exists, and nothing ever creates these two. The forms Thuiyuanchaxun and Tquanbuhuiyuan are available now. So I include their headers and bind N2 and N31 through openChild, under the same titles, as the other entries do. The hub handlers change from FindChild to openChild with the same titles.

I keep the titles identical in both places. openChild probably keys on the title to reuse an existing window, and that reuse is what keeps one window per form. The hub test needs to trigger hub N3, main N2, hub N7 and main N31. It should then expect exactly one Thuiyuanchaxun and one Tquanbuhuiyuan, and check that the window found under each title holds the right form. Hub N3 and N7 also come out of the "not built yet" loop.